The learning-CSV import sends its rnn inserts through the grouped writer, which is moving from running each statement the moment it is handed over to queuing statements and sending them in groups. Once that happens, the import can no longer tell from the hand-over whether a statement was refused. The "refused samples" figure would then be wrong. It has to stay exact: each CSV sample is counted at most once, however many of its input and output statements fail, and this holds even when the refusal only shows up when a group is sent later or at the end.

Right now each sample builds its nni and nno inserts and calls `writer.exec(sql)` for each one. The call returns false when the statement is refused, and the sample ORs those results into a local `refused` flag. That flag adds one to `outcome.refusedSamples`, so a sample is counted once no matter how many of its statements failed. A sample whose GroupID or DataID is not numeric is logged and flagged the same way, without any statement being built for it.

The writer is changing so that `exec` queues the statement and flushes once the queue reaches the limit, and `flush` sends groups through `ZsqlSeries` inside a transaction. When a statement in a group is refused, it is dropped, the rest of the group goes again, and the refusal is reported later through a callback. So the answer no longer comes back from `exec`. I could make `exec` force a flush and return a result, but that would give up the grouping. Instead I pass each statement with a tag, the sample number, which is `outcome.samples` right after it is incremented, so it is unique and positive. A refusal handler installed as `writer.onRefused` does the counting.

To keep "once per sample", I rely on statements being answered in the order they were queued. All statements of one sample are queued one after another, so their refusals arrive next to each other. The handler only has to remember the last refused tag, starting at -1, and count when the tag changes. Since a refused statement is removed from the queue, a retry cannot report it again. The invalid-ID path queues nothing, so it now just increments the counter directly and cannot be counted twice. `lastRefused` is declared before the writer, so it outlives the handler. I still need to check that the writer's final flush, probably in its destructor, runs before `outcome` is read or returned. If it doesn't, refusals from the last group would be lost.

A test should cover these cases:
- a sample with several refused statements counts once
- two neighbouring samples that are both refused count twice
- a refusal found only at the final flush is counted
- a refusal after the group was rolled back and re-sent is counted once
- an invalid ID counts exactly once